ShowPCAAxis records the new axis signs in plotsign1 and plotsign2 before it draws anything. If drawing fails partway, the state keeps signs for a plot that never appeared, and later marker picks get turned back with the wrong signs. The stored signs should change only once the plot is fully drawn.

Today ShowPCAAxis computes axisonesign and axistwosign from the axis controls and writes them straight into s.plotsign1 and s.plotsign2. Only after that does it clear the axes, loop over the groups drawing markers and set the symbol fill. The code right after this function turns picked markers back using those stored signs. If anything in the drawing throws, the state already claims the new signs while the screen still shows the old plot, and the two disagree. The fix is to keep the signs in the locals, draw everything, and assign the state fields as the very last step, after setsymbolfill. Plain double assignments cannot fail, so the state changes all at once or not at all.

The related actions elsewhere (choose_mean, show_user_form, the OutTPSSet and OutX1Y1Set setters) probably follow the same rule: show first, store last. Keeping this function consistent with them matters. The values stored do not change, only when they are stored. A test should make a drawing call fail partway and check that plotsign1 and plotsign2 keep their earlier values. It should also check that a successful draw stores the signs that were read from AxisOnePos and AxisTwoPos.